When a delete on a ranged table is sent, the WHERE clause repeats the pid range: it wraps the range plus the in-list inside a second copy of the same range. The statement should state the range once, followed by the in-list of ids, so the SQL is correct and readable.

Today the delete built for a ranged table ends in "where pid between low and high and (pid between low and high and pid in (low,high))". The range is applied twice, once outside the parentheses and once inside. It looks like the range clause gets prefixed once more on top of a condition that already carries it. The filter gives the same rows, but the statement is redundant and confusing to read in logs. The wanted form is "where pid between low and high and pid in (low,high)", with no extra parentheses. The cause probably lies in the code that builds the ranged statement, and that still needs a look. The likely fix is to have that code add the range once rather than strip it later.

I am leaving the failure-log expectation alone. It still shows "delete from table where pid in(high,low)" next to the "• Velunda." line, so only the statement actually sent changes. The test should pin the exact final sent string for two ids: one between clause followed directly by the in-list, in low,high order. The comment in the test should say that for two ids the ranged statement is their range plus their in-list.